The header-filter benchmark carries its own copy of the filtering logic. It collects the wildcard newsgroups that apply, checks their general conditions, then checks each action of the group. The engine no longer filters headers that way, so the benchmark times code that the engine does not run. The engine benchmark also still drives the pipeline through separate init, run and cleanup calls. Both benchmarks should measure exactly what the engine does on each header and each run, so that their numbers stay meaningful as the engine changes.

BM_FilterHeader currently rebuilds the filter by hand. Before timing, it walks wildLanguage-style wildNewsgroupList with MatchWildNewsgroup to find the wildcard entries that apply to the group. Inside the loop it runs ConditionsHold, a local helper that calls regexec on each ConditionInfo until one fails, first on the first action of each wildcard entry, then, if all of those hold, on every own action. It counts a header as matched when any own action holds. The pipeline now filters through a shared header filter built from a NewsgroupInfo, and includes headerfilter.h for it. The benchmark's copy duplicates that work and can drift from it, so I drop ConditionsHold and the wildcard collection.

In their place I build one `const HeaderFilter filter(*ngInfo)` before the loop and call `filter.Test(header, matched)` on each header. I count a match when the verdict is `HeaderFilter::Verdict::kMatch`. The `matched` vector of ActionInfo pointers lives outside the loop so that its storage is reused, which is probably what the engine does as well; that still needs a check. The header becomes a `const std::string&` because Test takes the string and not a C pointer. DoNotOptimize now guards the verdict instead of the count. The label used to report how many wildcard entries applied. That count no longer exists here, so I report `filter.Conditions().size()`, which tells how much work one header costs. The "matched" counter keeps its meaning: the share of headers that matched, still expected near one in ten from SyntheticHeader with the 10 argument.

I considered keeping the hand-written loop and only fixing it, but the point of the benchmark is to time the engine's path. Calling the real filter is the only way to keep the two from diverging again. Building the filter stays outside the timed loop, as the wildcard collection did, since the engine builds it once per group.

BM_Engine still calls PipelineInit, PipelineEngine and PipelineCleanup as free functions. The pipeline is now an object: `PipelineEngine engine(connection, maxReq, kDefaultArticleLimit)` followed by `engine.Run(ngInfo, kArticles)`. Cleanup happens when the object goes out of scope at the end of the block, after PauseTiming has been called. Whether the destructor's cost ought to fall inside the timed region is worth a look, for PipelineCleanup used to sit before PauseTiming. The tests pass a reading mode to Run as a third argument. Here I leave it out, which probably means the default of reading with HEAD, the path this benchmark has always timed. I should confirm that Run has such a default.

No test asserts on benchmark output. What should hold after the change is the following. The benchmark builds against the new headers. The "matched" counter stays at about 0.1 for both the engine group and the filter group. BM_Engine still delivers all kArticles without touching the timing pauses around setup.